The modulation layout in the EQ editor sometimes fails to refresh. The check that decides whether modulation targets and depth rings need rebuilding sums its inputs with small weights, so two different layouts can produce the same number. When that happens, a real change to panel position, selected band, mod source, ring source, LFO index, grand-assign count or panel visibility is treated as no change. The check should change whenever any of those inputs changes, and stay the same when none do.

Right now `layoutSignature` builds a `juce::int64` as a weighted sum: three times the band panel's x plus its y, large multipliers for the grand-assign count and `selection.anchor`, smaller ones for the selected source, `ringSource` and the LFO index, and fixed constants for the three visibility flags. Sums like this collide easily. A panel at (0, 3) and one at (1, 0) both give 3, so a move is missed and the targets built in `rebuildModTargets` go stale. Choosing different multipliers only moves the collisions somewhere else, so I want to stop summing by hand.

I'll feed each input in turn into the project's shared change-key accumulator and return its `std::uint64_t` value. Every field then contributes on its own, order included, and adding a field later is a single extra call with no weight to pick. The header has to change with it: the return type, and `lastLayoutSignature`, which starts at 0 in place of -1 because the type is unsigned now. In principle a real key could hash to 0 and skip the first rebuild, so I should check that the first layout pass still rebuilds. The anchor is now read through `selection.anchor()` as an accessor, both here and in `rebuildModTargets`.

A test should pin down three things. The two positions (0, 3) and (1, 0) must give different signatures. Toggling each of the three flags must change the value. Identical inputs must give identical values, so the editor doesn't rebuild every frame. Since the method is private, I'll probably test it through the rebuild it triggers.